When the MIDI helper is stopped by a signal (its parent sending SIGTERM, a logout, Ctrl-C, or a closed terminal's SIGHUP), notes it is still holding on JACK are not ended. The synth can then keep sounding notes with no owner. The helper should send a note-off for every held note before its JACK client closes, just as a "quit" does. It should then end by the signal itself, so a parent sees it was signalled and does not mistake it for a clean exit.

Today the helper ignores SIGPIPE and otherwise leaves the stop signals at their defaults. A SIGTERM, SIGINT or SIGHUP kills it on the spot, without the shutdown path that "quit" runs. The existing end-to-end test shows that path already sends note-offs to JACK. In main, the stop handling blocks these signals before any thread starts, so every thread inherits the mask. A signal that arrives during startup takes effect once startup is over. Commands from stdin then run through the stop object, so a command cannot be cut off halfway. finish() flushes output within its bound and then ends by the signal, so the exit status still reports it. I prefer this to an async handler that only sets a flag, because the shutdown work needs locks and JACK calls.

The test harness matters too. A test runner may inherit these signals ignored or blocked, and the spawned helper would then never see them. So HelperProcess spawns with the three signals reset to default and an empty mask, the way a parent's fresh child would have them.

The test for this file runs once per signal: SIGTERM, SIGINT and SIGHUP, each instance named by its sigabbrev_np. It holds two notes (60 and 64), waits until the recorder sees both, then sends the signal. It expects two more events, in any order, as a set: note-on messages with velocity 0 for 60 and 64. It then checks that waitExit reports 128 plus the signal number. A test on the sequencer side runs the same check and also confirms that the readers survive a restart.